When a browser view has been drawn, it holds on to a good deal of memory afterwards, and it does this indefinitely. Reuse-oriented memory is part of that: the capture pixels, the previous capture, the scratch buffers, and the pixel blocks kept for the next draw. The idle timer only asks the page session to release memory. It never frees what is kept in the process itself. We want a view that has gone idle for a while (10 s by default) to give all of that back, and the next draw should still render correctly. Tests also need a way to shorten the idle delay and to measure how much memory is held.

At the moment the constructor sets `m_idle` up as a single-shot timer with a fixed 10000 ms interval. `draw` starts it near the top, and when it fires it calls `m_session->releaseMemory()`. The process-wide pool of pixel blocks in the gdi code is never emptied except through the testing-only helper `dropKeptPixelMemory`. Those blocks are the strips and pictures of the last capture, kept for reuse. So once a large page has been drawn, that memory stays held for as long as the program runs. I'll move `dropKeptPixelMemory` out of `gdi::testing` into the public `gdi` namespace. The timeout handler will call it after the session releases its memory, and the PixelMemory test will call the new name.

The timer has to measure idleness from the end of a draw, not the start. A long capture could otherwise run past the interval and free memory during, or right after, the draw that needed it. I'll restart the timer from a small RAII guard placed right after `session()` is obtained in the `try` block in `draw`. Its destructor restarts the timer, so every exit path after it pushes the release back, including early returns and exceptions. The interval is passed as an argument to `start` and comes from a file-level `idleRelease` variable, replacing the constant set in the constructor. `setIdleReleaseMs` clamps its argument to at least 1 so a bad value cannot turn into a zero timeout.

For tests, `heldCaptureBytes` adds up the capacities of the session's current and previous capture pixels and of its scratch png, compressed and raw buffers. It reaches `m_session` as a friend. This probably relies on `releaseMemory` clearing all of those buffers, which I still need to confirm. The test should pin down several things. After one draw, at least 800×1000×3 bytes are held. A second draw puts the release off. Everything reaches zero within a short wait, and the kept pixel blocks drop to zero too. A draw after the release produces the same pixels as before. TearDown resets the delay to 10000.